When the default printer named in lpoptions no longer exists, printing only says that no printer is set up. Other failures are also reported vaguely: a busy server that turns requests away, a missing CUPS client library, a job cancelled at the server, and a job the server forgets as it ends. The service should find the default printer the way lp does and tell each of these cases plainly, so users know what to fix.

Today the header describes subscribing to a printer's job events before sending jobs and keeping that subscription until the jobs settle, renewing it while they are followed. The subscription sits behind a forward-declared CupsFollowing that is held in m_following. I want that job-event handling to be its own class, CupsJobEvents, so it can be built and tested alone, and the delivery tests now include its header. The service header then only forward-declares it and holds it as m_events. The class comment has to say how the default is picked: LPDEST or PRINTER first, then the user's lpoptions, then the system's, then the server's. That is what makes a "gone" default possible to report. The renewal wording comes out of the comment.

The implementation file and every place that used CupsFollowing need updating, and that still needs a look. Tests should cover a default named in lpoptions that does not exist, a missing libcups, a server that answers 503 to every request (faked with a server thread), cancelled jobs, and reports from forgotten or paused jobs.